Making the selection counters for a large event is still slow. Every group's day-venue rows already come from one large block, but each group's and each participant's day counts, venue counts and each group's venue runs are still separate small arrays. Sizing and zeroing them one at a time costs the same page faults the block was meant to avoid. All of these counts should live in the counters' single block, with the same behaviour as today: every count starts at zero, and venue counts are kept only where the flag allows. The aim is to make building the counters cheaper.

Right now `CountBase` holds `DayCounts` and `VenueCounts` as `ZelArray<UINT>`. `GroupCount` adds `VenueRuns` as another `ZelArray<UINT>` and `ExcludedVenues` as a `ZelArray<BYTE>`. Sizing goes through the virtual `SetSizes`, which resizes and zeroes each array, plus venue counts unless `bNoVenueCounts` is set. Only the day-venue counts and runs of groups sit in `pRows`, the `LargeBlock` that `SetRows` points into. The comment on `pRows` already blames the page faults of filling many small arrays for most of the build cost. The remaining per-entity arrays are the same problem on a smaller scale, multiplied by every group and participant.

I want every UINT row in the block: day counts, venue counts and venue runs. For that I need a small non-owning view, a pointer plus a count, with indexing, size, iteration, `Zero` and a way to detach. Something like `std::span` would almost do, but I want asserted indexing like the rest of the code and named `Zero`/`RemoveAll` operations. I also want `IsEmpty`, because `GetVenueCount` and friends check for missing venue counts. `ExcludedVenues` is bytes and is not a count, so it stays a `ZelArray`.

Once the rows point into memory the counters own, copying a `CountBase` would silently alias another entity's counts. `GroupCount` already deletes copy and keeps move for exactly that reason. So I move that rule up to `CountBase` and drop the custom `operator=`, which copied day counts and, conditionally, venue counts. This needs a check that nothing copies a `PartCount` or `CountBase` by value. `ZelArray<PartCount>` has to cope with a move-only element type, which it probably already does, since `ZelArray<GroupCount>` works.

`SetSizes` goes away, and so does its fallback of zeroing the day-venue rows only when `nCells` matched. Placement becomes the counters' job: a private `PlaceRows` carves the block into each entity's rows. It presumably also has to undo `SetNoVenueCounts` for participants when rows are placed again; I need to confirm that against the callers. `SetRows` becomes `SetDayVenueRows`, so the name says which rows it sets. `GroupCount::ReleaseStorage` can then reset them through that same call with null and zero sizes. `CountBase::ReleaseStorage` now frees nothing of its own and returns 0. The group version still counts `ExcludedVenues`. The freeing and size bookkeeping in the constructor must account for the larger block.

Outside the class, `Shuffler::CopyTotals` uses `ZelArray::Copy` from the count arrays, which no longer works on a view. It has to resize the destination only when the size differs and then copy the numbers, keeping its note that repeated trials only write values. I also need to search for other uses of `ZelArray` methods on these members, such as `GetData`, `Copy` or `SetSize`.

Edge cases: zero or negative day or venue counts must give empty rows, and `SetDayVenueRows` keeps its `std::max` clamping. `Zero` on a detached row fills an empty range from null, which is harmless. A participant without venue counts should take no venue row, or at least must never be read through one. Tests should check three things. Every count is zero after construction and after `Reset`. Writing one entity's day or venue count leaves its neighbours' counts unchanged, which proves the rows don't overlap. `CopyTotals` gives the same arrays as before, including when the destination starts empty. Save-and-restore should still return each count to its first value.